Storing a setting can delete files the player keeps beside the settings file. An old file whose suffix happens to look like a random temporary name (something like a copy called Sortwhirl.ini.Backup or Sortwhirl.ini.202412) is probably taken for a leftover and removed. Saving settings should never remove anything but the settings themselves, whatever a neighbouring file is called and however old it is.

Right now RemoveStaleSaveFileLeftovers looks beside the settings file for old entries named "Sortwhirl.ini." plus a short random-looking suffix and deletes them. The test in this file pins that down: names like aBcDeF, QxZZbw and k2Lm9p go when old, while a young one, the file itself, ".backup", ".BACKUP", ".lock", ".bad", seven-character or hyphenated suffixes and other base names stay. The trouble is that the rule is a guess about what is ours. A player's copy whose suffix fits the pattern is just as old and just as random-looking as a real leftover, so no tightening of the pattern can tell them apart. Refining the guess isn't worth it; I would rather the settings writer never leave such files behind and never delete anything it did not make.

So I drop the clean-up pass and its test here. The new Qt-side test should store settings beside files like Sortwhirl.ini.Backup and Sortwhirl.ini.202412, made old, and check every one still exists afterwards, including one that looks like another writer's temporary file. Alongside it, a round-trip test should confirm that values with INI-special characters survive and that another store's write to a different section is kept.